In DrawArchive::store, the insert statement and the conflict-logging statement each get the same five draw values bound by hand: period key, digit text, draw time, source and received time. The two copies can drift apart, so a later edit to one could store a conflict row that no longer matches what was attempted. Both statements should take the draw's values from one place. Behaviour and error messages stay exactly as they are now.

Today each draw in the loop computes its archive key and digit text once. It then binds key, digits, drawTime, source and received to positions 1 through 5 of the insert statement, steps it, resets it and checks for Step::Done. When an existing row holds different digits, it repeats the same five binds, step and reset on the conflict statement. The two blocks are identical apart from the statement they run on, and the comment I'm adding records that both statements take the draw in that same column order. I'll fold the block into a local lambda inside the loop body. It captures key, digits and draw by reference, takes the statement, binds, steps, resets and returns the step result. I prefer this to a private member helper because the bindings depend on loop-local values, so a member would need a long parameter list for little gain.

The order must stay exactly as it is. Reset still comes after step, so the m_db.changes() check and any later use of the statement see the same state as before. Error paths must keep their text: "storing …" for the insert and "keeping the conflict of …" for the conflict, each with m_db.lastError(). Existing tests for store should pin this down: a fresh draw counts as stored, an identical repeat counts under alreadyStored, and differing digits produce an entry in batch.conflicts with the conflict row written. I'll probably also check that the stored source and received values round-trip.